When a card is pulled, or its file is cut, while the recording is open, the size measured at opening promises more than the file now holds. Export can then keep a record whose bytes were never read. The rest of its buffer still holds an earlier record's bytes, and the output claims the card held them.

Every pass should stop cleanly at the real end without raising: stepping, finding the last clip, search, recording export, GPX export and AVI export. The exported records must match the card's remaining bytes, and every output file must be whole.

Today `AppendRecord` leaves out a record only when `start + bytes > source.Size()`. That size was fixed when the source was opened. If the file shrinks afterwards, a record that lies inside the old size but past the new end passes this check. The reads for that record stop short, and the part of the Unit buffer they never reached still holds an earlier record. That stale mix is written out as though it were the card's own record. The existing comment explains why a cut record must be dropped, but it assumes the end of the source is the end measured at opening.

The real end is where the reads actually stopped, and the stream's position says that. So I keep the existing size check and add a second condition: drop the record if `source.Position() - start < bytes`. That means fewer bytes were read from `start` than a full record needs. Such a record is counted in `result.incomplete`, the same as one cut by the measured end. I also update the comment to say the end is where the reads stopped.

I could instead re-measure the file size before each record, but that adds filesystem calls and still races with a card being pulled. Or the source could lower its own size after a short read, but that changes what `Size()` means for every other caller. The position already reflects what really came in, and it keeps the change inside the export routine.

Other passes may also rely on `Size()` or `SizeInUnits()`: stepping, the last-clip lookup, search, GPX and AVI export. They probably cope with short reads already, but each still needs a look to confirm it ends without raising and writes nothing it did not read.

The test generates a sample with two cameras, three seconds at two frames per second, and opens it. It then cuts the file to two fifths of its length, rounded down to a whole sector, which lands a little way into a record's second Unit. The passes then run against the shrunken file:
- It steps forward `SizeInUnits() + 3` times, then back four steps, and expects the last clip to be found.
- It runs a search and expects it not to stop and the index not to be empty.
- It exports the recording and expects some records, a byte count equal to the written file's size, and no problem from `ExportedRecordsProblem` when compared with the truncated file's bytes.
- It expects the GPX output to be clean, and the AVI export to be ready with a layout that reports no problems.

Comparing against the truncated bytes, not the original sample, is what shows that only records the card still holds were written.